While the capture panel is up, Tab and Shift+Tab carry keyboard focus out of it onto other controls in the window, probably the menu board's newly focusable spots behind it. Keyboard users lose their place. Tab should instead go round the panel's own controls, as it would in a window of its own.

CapturePanel does not override focusNextPrevChild today. Because it is a child widget and not a window, Qt probably handles Tab by walking the whole window's focus chain. Once the board behind the panel has focusable spots, Tab from the panel's last control lands on one of them. I will override focusNextPrevChild in CapturePanel. It starts from the window's current focus widget, or from the panel itself if focus is not inside it. It then steps through nextInFocusChain or previousInFocusChain and takes the first widget that is a descendant of the panel, visible, enabled, and accepting TabFocus. Keeping the chain order means I don't have to keep a tab order list by hand. The same wrap-around idea is being used for the screen proxy.

The loop stops when it gets back to its starting widget, so it cannot run forever. If no descendant qualifies, the method returns false. Hidden or disabled controls get skipped. The right reason, Tab or Backtab, is passed on so focus-reason handling still works. A test should show that Tab from the panel's last control reaches its first control and Shift+Tab goes the other way. It should also show that focus never leaves the panel while the panel is shown.